Packaging breaks when the tools run in a process namespace of their own with their own /proc, which is how some containers start programs. The file paths handed to the tools are built from this program's process number. Inside the tool's namespace that number names another process or no process at all, so the tool reads or writes the wrong thing, or nothing. Each tool must reach exactly the files it was given, however processes are numbered where it runs. We also need a test that runs real tool processes this way, with and without the video embedded.

Today `DescriptorPath` turns an open descriptor into "/proc/<getpid()>/fd/<n>", optionally with a name under it. That guards against folders being moved or linked while a tool runs. But it assumes the tool sees the same /proc and the same process numbers as we do. Under a separate PID namespace with its own /proc mount, our pid either means nothing or means some process inside the tool's namespace. So the settings file and the output target point at the wrong place.

The fix is to let the tool reach the file through its own descriptor table: "/dev/fd/<n>", which resolves in whatever process opens it. That only works if the descriptor survives exec. Ours are presumably close-on-exec, and they should stay so for every other child. So I clear FD_CLOEXEC in the child only, through `setChildProcessModifier` between fork and exec, for exactly the numbers the arguments name as "/dev/fd/<n>". I find those by scanning the arguments, anywhere in them, so forms like "swfdata=/dev/fd/7" count. Clearing the flag in the parent would leak the descriptors into any process started meanwhile from another thread, so I avoid that. Passing plain paths instead would give up the protection the descriptors exist for.

For the test, I wrap `TQProcessRunner` in a runner that prepends "unshare --pid --fork --mount-proc" to the program. The tool's own arguments still pass through the base `Run`, so the descriptor scan still sees them. If unshare cannot start even `true` in such a namespace, the test skips. The two tools are shell scripts that only pass on what they read. The SWF-data tool copies its settings argument to its output. The skin tool concatenates every swfdata= and video= argument into its last argument.

I run it twice, toggling `isflv`. The resulting SWF must always contain "public var videotime:", which shows the settings came through the tool's own descriptor. It must contain the pre-written "|the video SWF|" exactly when the video is embedded, which shows the video input was reached through an inherited descriptor as well.